After a save or a merge, the plan document rebuilds its in-memory table by re-reading the bytes it has just written. It should instead keep the compacted records it actually wrote, and still remember those bytes as the file's current state.

At the end of a successful write, both `ausfuehren` and `speichernUnter` call `uebernehmen(bytes)`. That probably parses the written text back into `m_tabelle` and sets `m_stand`. But in `ausfuehren` I already hold the compacted table `neu` that produced those bytes, and in `speichernUnter` I hold `t`. Parsing again is redundant. It can also leave the document with a table that is only an approximation of what was written, for example with ordering or detail that the text form normalises away. So I assign `m_tabelle` from `neu` or `t` directly and set `m_stand = bytes`. A short comment in `ausfuehren` notes that these are the compacted records the file now holds.

The invariant that matters is that the kept table and `m_stand` describe the same file content. If a caller passes a table that is not yet compacted, the text may still match once compacted. Other callers of `uebernehmen`, such as loading, probably still need it and should keep it. The merge test should stop comparing `datensaetze` against a reparse. Instead it should copy `b.tabelle()`, call `verdichten()`, and check that `text()` equals the expected file content. That pins down that the kept table really reproduces what was written.